The calendar can only convert an instant to a date and find the start of a day. Date-range presets such as Today, Yesterday, This Week, Last Month and This Year need the whole day, week, month or year around a date. That stretch must be correct across daylight-saving changes and must respect the user's first weekday. Very large, far-off or non-finite instants also need a defined "no date" answer instead of overflowing during conversion.

Right now `Calendar` gives me `dateTime`, which is an inline call to `toDateTime(instant, timeZone)` with no bound on the instant, plus `date` and `startOfDay`. Presets would have to build their own intervals from these. Each caller would redo the week arithmetic around `firstWeekday` and the month and year ends, and the results would differ across callers. Worse, a huge or non-finite instant flows straight into QDateTime and can overflow. So I want the calendar itself to answer "the day/week/month/year containing this date" as a half-open [start, end) interval. Its end is the next unit's start, computed with `startOfDay`, never start plus a fixed length. That way a Berlin spring day lasts 23 hours and an autumn day 25, and the interval keeps `duration` and `contains` honest. I also bound instants to a magnitude of 8.64e12, about 275,000 years either side of 1970. Outside that bound, or for a non-finite instant, `dateTime` turns invalid, `startOfDay` gives NaN for an invalid or out-of-range date, and `interval` returns an empty optional. Because of that, `dateTime` has to move out of line.

Tests should pin 23- and 25-hour days, yesterday across a DST change and across New Year, weeks starting on Monday versus Sunday, month and year edges, a New York zone, and empty results at the bounds. The preset code and its tests are probably the first users of this and still need checking against it.